When a decoder fills DecodedDetails with an entry whose key is a fixed one, it has to call add_fixed_key and then append_value, even when the value is a single run of the source. That two-step path is slower than it needs to be in the tag-walking decoder. We want a one-call way to add such an entry, in order, that keeps a value lying inside the source stored as a position in the source.

Today add_entry_in_order covers a plain key and value in one step, but a fixed key with its number still needs add_fixed_key, then append_value, then store_entry. That means a pending entry is opened and grown piece by piece. The slash-tag decoder now meets tags and segments codes in one lookup, and it will probably want to emit such entries straight from the walk. So I'm adding a combined call that trusts the caller about key order, as add_entry_in_order does. When the value lies inside the source, it checks the announced entry count, flushes any pending entry, and writes the slot directly with put. The key field is 0xFFFF or 0xFFFFFFFF depending on narrow_, alongside the number, the value's position and its size. Then it records previous_key_.

When the value is not inside the source, I fall back to the existing three calls rather than duplicating the copying logic. The edge case is the "more entries than announced" failure, which must fire just as it would on the slow path. I also need to check that the sentinel key matches what add_fixed_key stores. Tests should compare the result of the new call with add_fixed_key plus append_value, covering values both inside and outside the source, and both narrow and wide layouts. They should also pin down that a pending entry before the call is stored first.